The spell box screen's geometry is defined twice, once for each resolution (800 x 600 and 640 x 480). The frontend keeps one table and the asset forge keeps its own copy, in which the coordinates are typed in again and the column, pool and icon positions are worked out by hand. When a coordinate changes in one place and not the other, the art that the forge paints stops lining up with the hit areas the screen uses, and nothing reports it. Both sides should read one shared description of the box layout so they cannot drift apart.

At present the frontend file has a private Layout struct and a kLayouts table with two entries, 800 x 600 and then 640 x 480. It also has three helpers. ColumnRect steps up from columnBottom by columnPitch and uses columnWidth as the square's size. PoolRect lays out a five-wide grid with poolPitchX and poolPitchY. IconRect places a row of icons at iconPitch. The forge side has a BoxLayout with the same numbers. It adds width and height, keeps picture as a four-int array, and merges grimoire and leave into a single buttons span. Its painting code redoes the arithmetic inline, for example b.columnBottom - b.columnPitch * 6 - b.columnWidth. The two tables really do agree right now. The risk is only that they sit apart.

I want one header that holds the Layout type, the kLayouts table and the three rect helpers, which both sides include. Here I replace the private definitions with using-declarations for ColumnRect, IconRect, PoolRect, Layout and kLayouts, so the rest of the file compiles unchanged. I keep the "800 x 600, then 640 x 480" note next to the kLayouts declaration. I could make the forge include the frontend's file-local table instead, but it lives in an anonymous scope and is mixed in with screen logic. A small shared header that depends only on the platform Rect is cleaner.

The forge has to change too. It aliases BoxLayout to the shared Layout and calls the helpers instead of redoing the arithmetic. Column strip bounds come from ColumnRect(b, c, 0) and ColumnRect(b, c, 6). The tray's far corner comes from PoolRect(b, 24), and each slot from PoolRect(b, s). Its remaining uses of width, height, picture and buttons still need a look, because the shared struct has grimoire, leave and picture as Rects and probably lacks the screen size fields. The shared struct may need those fields, or the forge may need another way to derive them.

A test should check that ColumnRect, PoolRect and IconRect give the same rects as before for both layouts, at least at the corner indices (column 0 and 6, pool slot 24). It should also check that the forge's painted tray and column bounds match the screen's hit rects.